The random-key tester can't reliably get into the print preview. When a tool step is chosen and the print first asks a question, the tester answers it at random with Return, Esc or a button click. The visit that was meant to cover the preview often ends at the question instead. When I check coverage in verbose mode there is also no way to learn which windows, or which workspace sub-windows, actually received input. And a given seed does not always give the same click point across builds. I want the preview reached on purpose, a report of the windows typed into, and clicks that reproduce from a seed.

Right now, when a modal comes up and it is a QMessageBox, Answer picks one of three actions with Pick(3), and the first case is Return. A visit in the other test chooses the tool step's icon and then the tool. If the print asks something first, that random answer often cancels it, so the preview window the visit is for is never reached. I want the test to be able to say "answer the next n questions with Yes". So RandomKeys gets an accept_ counter and a public AcceptNext(int n) that sets it. Answer checks the counter first. If it is positive, Answer decrements it, looks through box->buttons() for a button whose buttonRole is YesRole or AcceptRole, notes it as "msg:click:" plus the button text, and clicks its centre. If no such button exists, it falls back to the random switch. The counter is still spent in that case, which seems right: the question was asked, just not in a form we can accept. The visit sets AcceptNext(1) around Choose of the tool and resets it to 0 afterwards, so no later message box is accepted by accident.

A global "always say yes" flag would be simpler, but it would stop the tester from exploring Esc and No paths everywhere else. A count scoped by the caller keeps the randomness intact outside that one moment.

For coverage I want to know which windows got keystrokes. In the step function I record the modal, or the active top window, through a static Seen, and only when the TALVO_KEYS_VERBOSE setting is on. The class name alone says little inside a workspace. So Seen walks from QApplication::focusWidget() up through parents until it reaches the window. If it meets a QMdiSubWindow along the way, it appends "/" and the class of the sub-window's widget, then stops. The names go into a static std::set, so they are deduplicated and sorted. This needs the QMdiSubWindow and set includes. Popups are left out of the report on purpose; they are transient.

The report should print once, at the end. KeysGuard's destructor is defined inline inside the class, before RandomKeys exists, so it can't call RandomKeys::SeenWindows there. I'll declare ~KeysGuard() in the class and define it inline after RandomKeys. It keeps the same stop_ and join, then prints "windows typed into:" and the names to stderr when verbose is on. SeenWindows has to be public for that, so I open a public section around it and return to private for Prepare.

The click point for item-view children and line edits is currently built as QPoint(1 + Pick(...), 1 + Pick(...)). The order in which those two arguments are evaluated is unspecified, so the same seed can give a different point between compilers. Drawing x and then y into named constants fixes the order. I'll also add the widget's width and height to the click note, so a logged point can be checked against the size it was drawn from.

A test should pin down three things. Under a fixed seed, the visit with a print question ends up in the preview. With verbose on, the stderr line lists the preview's window class. The click log is identical across builds for the same seed.